Several window test fixtures repeat the same steps to build and show the main window in a temporary directory, with or without a sandbox endpoint, and some also repeat a file-writing helper. This should live in one place so the fixtures stay consistent and are easier to maintain.

Today this fixture's MakeForm fills a TForm1Options by hand. It sets the host directory from Dir, points the prompt at the scripted Prompt, and puts the settings file at test.INI inside Dir. It copies the sandbox host and CA file into the endpoint, builds the form, and shows it. The import, test, file and mapping page fixtures each repeat the same block, the last three without the endpoint lines, and the last two also carry identical WriteFile bodies. If anything changes in how a test window is set up, such as a new option or a different settings name, every copy has to be edited, and the copies can drift apart.

I'll add a shared test support header with a helper that builds and shows the window from the directory, the prompt, and an optional endpoint. I'll also add a matching file-writing helper. Each fixture keeps its own follow-up steps, which here means stopping Timer1 and filling the edits. Fixtures with no sandbox simply leave out the endpoint. The tests should keep passing unchanged, which confirms the helper builds the same window as before.